The analysis listing is built whole in memory. Every observation's cells are kept in a vector, and the full text is returned as one string. With surveys of around a million observations, memory use is very large, and output cannot begin until everything is formatted. The listing should be deliverable in consecutive parts, each ending on a line, so a caller can write it out as it goes. It should also be possible to form it in pieces on several threads and join them in order. The text must stay exactly as it is today. A value that cannot be formatted must still fail before anything is written.

Today AnalysisListing writes the heading and summary, then calls ListingOrder. For each index it stores a CellsOf row in a vector, widening the column widths from every cell. Afterwards it builds each padded line into a temporary string and appends it to one output string. So the whole table exists twice, once as cells and once as text, and every cell is a freshly allocated string. The summary adds more passes. CountsText loops over the observations, std::any_of finds outliers, and OutliersText and UncontrolledText each walk ListingOrder again.

The real obstacle to streaming is the column widths. They depend on every cell, and they must be known before the first table line is written. Formatting everything twice would work but doubles the cost. Instead I will track only the largest and most negative value of each numeric column. Directions and sides are tracked apart because their patterns and units differ. The rounding is monotonic, and the minus sign only appears on values that stay nonzero once rounded, so those two extremes give the longest text. The unit's length is then added. Because std::max and std::min against a NaN keep the current extreme, a NaN does not disturb the width. A column with no values returns 0, which leaves the title's width. Kind labels and names are measured directly.

Formatting only the extremes changes when an error would appear. The header file promises that a value no pattern can show throws ArithmeticError with nothing written, and that the first refusal matches the one full formatting would give. So while measuring I flag any value that is non-finite or at least 1e300 in magnitude. If one is flagged, I format just those values, in listing order, so the same exception comes first. All of this happens in the constructor of the new pieces object. After that, forming pieces cannot throw.

For the pieces, each one covers a block of observation indices of a single kind. The pieces run over directions, then bearings, then sides. Joined in order, they should reproduce ListingOrder, which I take to be by kind and then by survey index; that still needs a check against ListingOrder itself. With no observations there are no chunks, and AppendPiece is never called, so the division by chunks_ never runs. The row filling becomes FillCells over a reused ObservationCells, so strings keep their capacity between rows. CellsOf stays as a thin wrapper. The line builder appends in place with trailing blanks trimmed, just as before. WriteAnalysisListing flushes whenever the buffer reaches the part size. AnalysisListing becomes that writer collecting into one string, so both paths share one implementation.

The summary gets a single tally pass covering counts, whether any outlier exists, and whether any used observation lacks a studentized residual. OutliersText and UncontrolledText can then skip their listing-order walk when the flag is false. The header needs the new declarations and the functional include. The CLI can then write pieces in order across threads, converting from Windows-1252 where it forms them.

Tests should pin down several things. AnalysisListing output must equal the old text on varied surveys, including negative residuals, empty kinds, an empty survey and names longer than their titles. The concatenation of WriteAnalysisListing's parts must equal AnalysisListing, and every part must end in a newline. Head() plus all pieces joined must give the same text. An infinite or NaN value must throw the expected error with the write callback never called.